The main window builds every control of all six pages in its constructor before it can appear. Only the first page, the 3×3 cube page, is visible at start, so the user waits on work for five tabs nobody can see yet. The first page should show up as soon as possible and the other pages should be ready before they can matter. When a key or click arrives before the window has painted, the pages must already exist so no input is lost. Once everything is built, the window must look exactly as it does now.

Right now the constructor calls BuildPages(client), which makes all six tabs and their contents in one pass. Then ApplySettings writes the "Average of", target and scrambler-name texts into the views of the four cube pages, and a loop calls PaintNet on every kind with reset set. So every page's widgets have to exist before the timing controller, the contest controller and the rest are made. That is the startup cost I want to split. Only Cube3 is on screen at first, so that is the only page that has to be real before the first paint.

I'll split BuildPages into BuildPageControl, which makes the tab control with six empty tabs, and BuildPageContent(kind). A new constructor argument, PageBuilding, chooses AllAtOnce or VisibleFirst. AllAtOnce stays the default so the existing constructors and tests behave the same. Waiting for a tab to be selected would be simpler, but it puts the cost on the first tab switch and leaves the other pages missing for anything that walks all the pages. Instead a small event filter on the application queues BuildRemainingPages after the window's first Expose. Queuing lets that paint happen first. The filter also builds at once on any key, mouse-button, wheel, context-menu or touch-begin event, so no key or click reaches a page that is still empty. BuildRemainingPages has to do nothing when every page is already built, because several events can trigger it.

The harder part is every path that touches page views. PaintNet still has to reset the facelets in the state, but it must skip the drawing when the page is missing. ShowPage and ShowScrambleChange must return early for such pages. ApplySettings gets its per-page text moved into ShowPageSettings and only runs it for built pages. The work done once timing and the keeper exist (the controller, settings, net, names, records) goes into AttachPage, so a page built late gets the same setup as one built early. Each early return depends on the late build showing the record itself. I still need to check the other view users, such as statistics and Fewest.

Tests should construct with VisibleFirst and compare a full "face" of every named widget and action against the AllAtOnce window once the first paint has happened. The face covers text, enabled and shown state, tooltip, font, colour and accessible name. A second test should send input before any paint and check that the pages exist before that input is handled.